The test doubles for connections and prompts no longer cover what the agent now does. A test cannot end a connection the way the server does when a page goes away. Nor can it act while the site ask form is open, or record boxes that nobody waits for. It also cannot script or inspect the new printer-choice dialog. The scripted prompts must also match the updated prompts interface. Tests need to reproduce these situations: a page leaving mid-question, information boxes, and the printer choice. That lets the agent's handling of each be checked without a desktop.

Today `TRecordingConnection::SendText` and `SendBinary` take the lock, number the send, and throw `EConnectionError` when `FailSends` is set or the number matches `FailSendNumber`. Otherwise they record the frame. Nothing models the connection ending. `TScriptedPrompts` records message boxes and answers them from a queue. It records site questions and answers those from their own queue, defaulting to Allow, not remembered. The prompts interface is changing in three ways. It gains `ShowMessage`, a box nobody waits for. `AskSiteAccess` now takes a `TQuestionWithdrawal*`. It also gains `PrintDialog`. The fake has to follow.

For ending, I give the recording connection an `End()` that acts as the server does on the main thread. It sets an atomic `FEnded` first. Both send methods check it before taking the lock, so a send after the end is dropped silently. Such a send takes no send number, so it neither shifts which send `FailSendNumber` hits nor throws under `FailSends`. `FEnded` is atomic because sends may come from worker threads while `End` runs on the main thread. `End` moves `OnEnded` out and clears it before calling it, so the callback runs once even if it reaches back into the connection. It then clears `OnText` and `OnBinary`. Those slots are probably members of the `TConnection` base, which still needs a look.

The base `ShowMessage` falls back to `MessageDlg` with `mbOK`. In the fake, that fallback would consume a scripted answer meant for a real question and throw tests off. So I override it to record a `TAsked` with `mbOK` and call `OnAsk`, and it takes nothing from the answer queue. `AskSiteAccess` gets a `WhileAskingSite` hook, called while the form is "open". A test can use it to end the page's connection mid-question. I call the hook before taking `FLock`, because the mutex is not recursive. A hook that calls `SitesAsked()` or another locked accessor would otherwise deadlock. The fake itself does nothing with the withdrawal pointer. Tests drive withdrawal through the hook and whatever the code under test does with it.

The print dialog follows the same script-and-record pattern as the site question. `PrintDialog` records each printer list and selection in `FPrintDialogsAsked`. It answers from `FPrintDialogAnswers`, and with an empty queue it returns OK with the selected name, which matches the base default. `AnswerPrintDialog` queues answers and `PrintDialogsAsked` reads the record, both under the lock. The header needs `<functional>` and the new members.

Tests should pin down several behaviours. After `End`, sends leave no frames, do not throw even with `FailSends`, and do not advance the send count. `OnEnded` runs exactly once and the slots end up empty. `ShowMessage` shows up in `Asked()` with `mbOK` and leaves a queued `Answer` for the next `MessageDlg`. `WhileAskingSite` runs during the site question. Print answers come back in order, with the default once the queue is empty.